The test helpers that wait for a file's change time to advance and that rewrite file contents while keeping the old modification time fail to compile on macOS. They read timestamp fields that only exist on Linux-style systems. The same test code should build and behave the same on macOS as it does elsewhere.

Right now `waitForNextTick` loops, touching a probe file until its `st_ctim` is later than the one in `last`. `rewriteInPlace` restores the old modification time by passing `before.st_mtim` to `utimensat`, with `UTIME_OMIT` for the access time. Both use the Linux field names directly on `struct stat`. Darwin names these `st_ctimespec` and `st_mtimespec`, so the file does not build there. I could scatter `#ifdef Q_OS_DARWIN` at each use. Instead I'll add two small accessors in the anonymous namespace, one for the change time and one for the modification time, each returning a `const timespec&`. Each has a Darwin branch and a default branch. The call sites then stay readable, and `later` keeps comparing plain `timespec` values.

The logic itself doesn't change. `later` still compares seconds first and then nanoseconds, and `utimensat` still receives a two-element `timespec` array. It's probably worth checking that `UTIME_OMIT` and `utimensat` are available on the macOS versions we target. A test should confirm that on macOS `waitForNextTick` returns once the ctime advances, and that `rewriteInPlace` with `keepModified` leaves the mtime the same as before the write.